Importing client data files is slow because every stored-procedure call per client waits for its own database round trip, even calls whose results nothing reads, such as clearing a client's data, cards, purses and transactions. I want those calls to go out without each waiting for its answer, and the import's outcome to stay exactly as it is: the same clients committed or rejected, with the same error reported for each. The client log must keep the same lines in the same order. With the extended web log on, calls should still be checked one at a time.

Today `ProcessClients` walks the root's child nodes. For each one it starts a transaction, reads a `Client` node, writes it, dumps it and runs every sub-list under a timer, then commits. Any exception is logged with the `ClientWebID` and handed to `HandleDbError`. Calls such as `ClearDataOnClient` run `sp.Execute()`, so each one blocks until the server answers. The session can now queue `ExecLater` calls inside a transaction when `Pipelined` is set. It reads their answers in order before the next waited call, at `SyncDeferred`, and at `Commit`, and nothing commits unless every queued call has passed its check. What's missing is using that here without changing what a reader of the log or the database sees.

The calls whose values nothing reads switch to `sp.ExecLater()`. `ClearDataOnClient` is the one I'm touching in this function. The card, purse and transaction calls that the comment names still need a look to make sure they go the same way, and that none of them reads an OUT value right away. `ProcessClients` turns pipelining on for its span with a scope object, probably one that restores the old setting when it ends. The scope gets `!Params.WebExtendedLogs`, because the extended log would otherwise write its lines late, so in that mode every call is checked at once as before.

The hard part is the log. `ClearDataOnClient` logs right after its call. One at a time, a failing call would have thrown before those lines were written. Queued, the lines would come out first. Flushing before every log line would throw the gain away. Buffering until commit is wrong in both directions: lines before the failing call must still appear, and lines after it must not. So I hook `OnLog` with a small holder that tags each line with `DeferredSent()` at the moment it is logged. A line is written once `DeferredSettled()` has reached that number. If `DeferredFailedAt()` is at or below the tag, the line and everything after it is dropped. When nothing is pending the line goes straight through. The holder hooks only when there is a sink, and it restores the old `OnLog` in its destructor after a final settle.

Failures from earlier clients must not drop this client's lines. `StartClient` records `DeferredSent()` after `StartTransaction`, and a failure counts only if `failed > clientStart_`. Writing to the sink swallows exceptions, as `TLogClient::Log` does, so a broken log never fails the file. A disconnect marks the unanswered calls as failed, which the holder then treats like any other failure.

Error order also matters. If some non-queued step throws while an earlier queued call has already failed, the one-at-a-time run would have reported the queued failure. So the inner catch calls `Session.SyncDeferred()` before rethrowing. If that raises, its error replaces the later one. Settling happens after a successful commit and again in the outer handler, before the error lines, so held lines land ahead of `LogError`.

Tests should pin down the following. A file processed pipelined and non-pipelined gives identical log lines in identical order. A failing queued clear yields the same error text, commits nothing for that client, and drops exactly the lines logged after it. A failure in one client does not suppress the next client's lines. With `WebExtendedLogs` on, behaviour matches the old path. After processing, `OnLog` is the original sink again.